During a long run of requests, such as a week-by-week history update, the HTTP client rebuilds all of its settings on the easy handle for every request. Each request builds a fresh header list and sets the proxy, timeouts, redirect limits, user agent, protocols and callbacks again, even though a run of requests almost always uses identical settings and only the address changes. The per-request overhead should go away. Consecutive requests that share settings should reuse what the handle already has. A request whose settings differ must still go out exactly as asked.

Right now `start` creates a `Transfer`, builds a `curl_slist` from `request.headers` (leaving out User-Agent, which goes through `CURLOPT_USERAGENT` so that libcurl does not send it twice), and then sets every option on the handle. That covers URL, HTTPGET, protocol lists, proxy, timeouts, low-speed limits, redirects, the header list, user agent, NOSIGNAL, and the write and header callbacks with their data pointers. The header list belongs to the `Transfer` and is freed in its destructor. Because of that, `detach` has to clear `CURLOPT_HTTPHEADER` so the handle does not keep pointing at freed memory. For a run of similar requests, almost all of this work repeats unchanged.

The options fall into three groups. The first never changes for a handle: HTTPGET, the protocol restrictions, NOSIGNAL and the two callback functions. These belong with the cookie setup in the block that creates a fresh handle, so they are set once. The second changes per request and points into the transfer: URL, WRITEDATA, HEADERDATA and ERRORBUFFER. These stay in `start`. The third is what a run mostly shares: proxy host and port, both timeouts, max redirects and the headers. I gather these into a `Settings` struct with a defaulted `operator==`, and keep `std::optional<Settings> configured_` recording what the handle is currently set to. A new `configure(request)` returns early when the settings are equal and otherwise sets them all.

The header list is the tricky part. libcurl copies string options such as the proxy and user agent, but it only stores a pointer to the slist. If the handle keeps its headers between requests, the list can no longer live in the `Transfer`. It moves to the client as `headers_`. In `configure` I build the new list, hand it to the handle, and only after that free the old one, so the handle never points at freed memory. With that ownership, `detach` must stop clearing `CURLOPT_HTTPHEADER`, because the configured list is still valid and is exactly what the next equal request relies on.

A few edge cases. A freshly created handle has none of these options, so the fresh-handle path resets `configured_`. Otherwise a request matching the previous one would skip configuration on a blank handle. `disconnect` cleans up the easy handle, so it must also reset `configured_` and free `headers_`. It should free the list after `curl_easy_cleanup`, while the multi handle cleanup still follows. When `start` fails to add the handle, it cleans the handle up and sets `handle_` to null. The next `start` then creates a fresh handle and resets `configured_`, which avoids a stale match. The equality check covers header order and duplicates because it compares the vector directly. Two requests whose headers differ only in order get configured again, which is fine. Settings compares the User-Agent as part of `headers`, so a change in user agent alone also triggers reconfiguration.

The header file has to gain `configure`, `Settings`, `configured_` and `headers_`, plus includes for optional, string, utility and vector. The `Transfer` struct loses its headers member and its destructor.

Tests should cover several things. Two consecutive requests with the same settings should both send the custom headers and exactly one User-Agent. A following request with different headers, proxy or timeouts should be sent with the new values and none of the old ones. After `disconnect`, or after a failed start, a request with settings equal to the previous one should still carry its headers. A request with no User-Agent after one that had it should send none of the earlier value.